In `parseWhole`, the line that sets the `signed_` flag runs past the project's line-length limit. That breaks the formatting check and makes the code awkward to read. It should be rewrapped to fit the limit, and its behaviour must stay exactly the same.

Right now `parseWhole` sets `signed_` on one long line. It is true only when `text` is not empty and its first character is a plus or minus sign. Every other part of the function relies on that flag. The digit count subtracts one for the sign, and the digit count must be between 1 and 9 for parsing to go on. Only the line is too long. Its logic is correct.

The fix is a plain rewrap: put the initializer on its own continuation line after the assignment, which is how a formatter would break it. I keep the expression exactly as it is. I don't pull the first-character test into a helper, because that would touch logic for a width problem. The emptiness check has to stay in front of `text[0]` so that empty input never indexes past the end. No tests need to change. The existing sign and empty-string cases should simply still pass.